The rules editor in the main window has no completion. When I'm writing a rule, I have to remember and type every keyword and name by hand, and that is slow and easy to get wrong. I want Ctrl+Space to offer completions at the caret. The Edit menu should list the action with that shortcut. When nothing fits, the status bar should say so instead of doing nothing.

Right now CPennantDlg::CreateEditor builds the rules editor and wires it to the document, the line-number double-click and the context menu. FillEditMenu adds Go to Line, Toggle Comment and Add Rule with their shortcuts. None of this offers completion. I'll put the completion logic in its own object, CRuleCompleter, built on m_editor at the end of CreateEditor and kept in m_completer. The dialog only needs a thin OnComplete slot: it calls Complete() and, if that returns false, shows res::status::NoCompletion through ShowStatus. The editor stays unaware of the dialog's status bar, and the menu entry is where the Ctrl+Space shortcut lives, next to the other Edit shortcuts. The header needs the member and slot declared, and the resource strings for the menu entry and status message need adding.

The tests drive the real window. Ctrl+Space should open a list named "completions" with labels and details. Choosing an entry by key or double-click inserts it, and one undo takes the insertion back. Escape or moving the caret away closes the list. The Edit menu names the keys. A case where nothing matches should leave the list closed.